When the record table was made elsewhere with car_id declared real, a car ad id above 2^53 is stored as the nearest real, which is another id. A later move could then write a constructor ad's edits onto someone else's car ad. Such a move should refuse and change nothing.

Today RecordedCarId and NamesCar already read car_id back as whatever type it holds: integer, real or text. But the move writes records and trusts them. A table with car_id declared real has real affinity, so an id like 2^60 + 1 is kept as 2^60. Near 2^60 a real holds only every 256th integer. The stored record then names a different car ad, perhaps the user's own, and later moves edit that ad.

I will declare a shared helper, CheckRecordedIds, next to NamesCar, plus a kIdsExactInReal limit of 2^53. The helper takes SQL giving constr_id and car_id for the rows just written. It joins them to constr_moved and throws DbError when any id outside ±2^53 does not read back as itself. Checking after writing, rather than guessing from the declared type, covers every affinity. The throw should undo the move, and I still need to confirm it runs inside the transaction. I will call the helper in RecordEarlierCopies, and in RunConstructorMove only when the highest id given exceeds the limit. EarlierCopy has to take a qint64. The test should build a real-typed table with a car ad at 2^60, and cover new copies and an earlier version's copy at 2^60 + 1. Each case must be refused, with an error message and all tables unchanged.